The chip test files each write their own version of the "factory refuses rows that are too small" test. Each one adds its own set of int columns, fetches them one by one, builds the chip and counts desktop messages, and the column sets differ from file to file. The SN family test is one of these copies. It should describe a refused row as a full catalogue row plus whether a chip is expected to be built, and it should use the same check as the other family tests. That way adding a case means adding a data row and nothing more.

Right now `factoryRefusesRowsTooSmall_data` for family 10 declares three int columns: subtype, words and optionWords. The test body fetches them, opens a `platform::ScriptedDesktop`, asserts that `BuildSnChip` returns null, and expects exactly one message. Every other family test does the same thing with a different column layout. The ELAN test goes further and loops over subtypes inside the test body, checking a `built` flag. That loop hides which subtype failed, because all the subtypes run under one data row.

My plan is to use the shared factory-table helpers from the support header. `AddFactoryTableColumns` declares the columns and `CheckFactoryTableRow` does the fetch, the build and the message check. For that to work, each data row has to carry a whole `CatalogueRow` and a bool for "built". So I'm adding `SnRow(subtype, words, optionWords)`, which builds the SNTEST family-10 row with width 16, and I'm making `BuildSnChip` call it. That way the test table and the direct builders produce the same row. I'm keeping `BuildSnChip` because other tests in the file still use it with its defaults. The three existing cases keep their values and are all expected to fail: subtype 1 with 3 words and no option words, VQ19A01 (subtype 12) with 15 option words, and subtype 12 with 1023 words and 16 option words.

Passing the `CatalogueRow` itself, rather than keeping separate int columns, means the shared check doesn't need to know anything about a family's parameters. The catch is that `CatalogueRow` has to be usable as QTest data, which the shared header probably handles. The shared check should keep what this test asserts today: no chip, and exactly one desktop message when the build is refused. It should probably also check for zero messages when the build succeeds, as the ELAN version did. I'll need to look at whether `CheckFactoryTableRow` resets `g_pChip` or any other global state, since the ELAN test is dropping its own cleanup.